The AES path-equivalence tests sweep every buffer length from zero to 4096, three buffers of around a megabyte, and every block count up to 259, for every key length, mode and direction. Under AddressSanitizer the build is unoptimised and the table engine runs far slower, so these tests take too long to be practical in sanitizer CI. The sanitizer run should keep the coverage that matters: the short lengths in full, a regular sample of the longer ones, one large buffer and enough block counts to mix whole groups with tails. Normal builds should keep the full sweep.

Right now `everyLength(from)` pushes every length from `from` through 4096 and then appends all three entries of `kLargeLengths`. `RijndaelSixteenByteBlocks` loops blocks from 1 to 256 + 3, nested inside three key lengths, each mode in `kModes`, and both directions. `RijndaelLargeBuffers` walks all three large lengths across three modes and both directions. `BufferCipherAesTypes` calls `everyLength(0)`, then `resize(4097)` to cut off the large tail, and appends 65520. That is a lot of cipher work, and with sanitizers on it is probably the bulk of the suite's run time.

First I need a compile-time check for a sanitizer build. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. I will test these in a preprocessor chain that sets a `constexpr bool`, with a fallback to false. The thinning then becomes ordinary conditionals instead of `#if` blocks scattered through the tests. When the flag is false, every path has to produce exactly what it produces today.

For the lengths, I will keep every value up to 300. Those cover the short, partial-block and first-several-blocks cases where tail handling is most likely to break. Above 300 I will keep every seventh length plus 4096 itself. Seven is odd and coprime to 16, so the sampled lengths still cycle through every residue mod 16, and the tail sizes stay exercised. The large buffers shrink to `kLargeLengths[0]`, which is 1 MiB + 7, an unaligned size. Block counts go up to 67 in place of 259. The comment should say these counts exist to get past eight groups of the widest loop, so that group and tail mixes all appear. I am inferring a group width of 32 blocks from the full-build bound of 259 (eight groups plus three), which puts two groups plus three at 67.

The current `resize(4097)` in `BufferCipherAesTypes` assumes `everyLength(0)` holds exactly 4097 small lengths ahead of the large ones. Once sampling applies, that count is wrong, and the resize would either chop small lengths or pad the vector with zeros. So I will split the helper in two. `lengthsFrom` returns only the small, possibly sampled lengths, and `largeLengths()` returns the large set for the build. `everyLength` becomes their concatenation, so its existing callers still get the same set in normal builds. `BufferCipherAesTypes` calls `lengthsFrom(0)` directly and drops the resize. `RijndaelLargeBuffers` iterates `largeLengths()`. The block loop iterates a `blockCounts()` vector. Any other callers of `everyLength` need a quick check, but they should be unaffected.

Normal builds must keep the identical sweep: lengths from `from` to 4096 inclusive, all three large lengths, and blocks 1 through 259. In a sanitizer build, the tests should still cover lengths 0 through 300 in full, 4096, a nonzero residue tail in the large buffer, and block counts that reach beyond two full groups. The SCOPED_TRACE output is unchanged, so any failure still names the exact length or block count involved.